When another program uses the same SQLite file, our sessions fail with "database is locked" far too readily. A transaction that reads and then writes fails at its first write, at once, if someone else wrote in between. A statement outside a transaction can also fail without waiting at all. The wait is fixed at five seconds and callers cannot change it. Sessions should wait out another program's lock for a time the caller chooses, and fail only when that time has run out. Separately, opening the same query again and again should not rebuild its column descriptions every time.

Today the session calls sqlite3_busy_timeout with kBusyTimeoutMs, a fixed 5000, and BeginTransaction runs a plain "BEGIN". That is a deferred transaction, so it takes no lock until it first touches the database. Suppose it reads first and another session commits a write before it writes. SQLite then returns SQLITE_BUSY on the upgrade without calling the busy handler, because no amount of waiting makes the stale snapshot valid. A statement outside a transaction can also come back busy without waiting. The only cure for both is to run it again. The timeout value is also not something the caller can pass through OpenEmbeddedSqlite.

For transactions, I'll have a writable session begin with "BEGIN IMMEDIATE", so the write lock is taken up front and waited for like any other lock. A read-only session keeps "BEGIN", since it can never write and the write lock would only block others. I'll record readOnly_ from SQLITE_OPEN_READONLY in the constructor. The ODBC path needs the same treatment. There the driver's autocommit-off begins a deferred transaction, so it has to run its own BEGIN IMMEDIATE and COMMIT/ROLLBACK. The pool's cleanup must also know about that transaction.

For statements, I want one time budget shared by two kinds of waiting: SQLite's own waits inside sqlite3_step, and my reruns after a busy that didn't wait. sqlite3_busy_timeout keeps its own clock that I can't see, so I'll install a busy handler, WaitWhileBusy, and keep busySince_ myself. The handler restarts the clock when SQLite says a new lock wait began (attempt 0). The exception is inside Step, where the clock starts at the statement's first wait, so reruns and handler waits add up to at most busyTimeout_. Pause sleeps per a schedule like SQLite's own (kBusyPausesMs, short steps rising to 100 ms), capped at the time left, and returns false once the time is spent. Step reruns only when sqlite3_get_autocommit says we are outside a transaction. Then the failed statement changed nothing, and sqlite3_reset keeps its bindings, so rerunning is harmless. Inside a transaction the decision belongs to the caller. The result code is compared with & 0xFF because extended result codes are on. The row loop after the first step stays plain sqlite3_step.

The columns problem is separate but touches the same Run. Today every run clears and refills result.columns and columnTypes. Worse, Column calls IsDateColumn for every text cell, upper-casing the declared type each time. Instead, each kept statement will carry a TColumns that describes its columns once and hands out the same shared_ptr<const TResultColumns>. The description is refreshed when SQLITE_STMTSTATUS_REPREPARE grows, because a schema change reprepares the statement and its columns may differ. It is also refreshed if the column count differs. Column then takes the already-known declared type and treats ftDateTime as the date test, so IsDateColumn goes away. Statements that aren't kept get a throwaway TColumns.

Elsewhere, TDriverResult's columns become a shared pointer to TResultColumns, so every consumer needs updating. The dataset's Open can then reuse the last open's fields when names and types match. OpenEmbeddedSqlite and OpenSqliteSession gain a busyTimeoutMs defaulting to kDefaultBusyTimeoutMs, which the connection-string header probably defines. The read-only opener uses that default.

Tests should use two sessions on one file. When one holds the write lock and releases it within the timeout, the other's statement should succeed. When it holds the lock past a short timeout, the statement should fail with "database is locked" after roughly that time, not at once. A transaction that reads, while another session commits a write, should still commit its own write. A read-only session's transaction must still work. A kept statement run twice should return the same columns pointer. After an ALTER TABLE it should report the new columns. Date-declared columns must still read as dates.